Translators can't mark a row of the ASCII or Unicode string tables with a review status, or attach a note to it, from the table's popup menu. Both menus need those commands, kept after the existing items, and the result should survive saving and reopening the project.

Today `menusListTheirItemsInOrder` pins the ASCII popup menu to N13, N16, a separator and N14. It pins the Unicode popup menu to MenuItem1, MenuItem2, a separator, then N34, N33 and N35. I'm adding a status submenu and a note command to each popup. The simplest layout puts them after the current entries, behind a new separator, so nothing existing moves. I'll name them AsciiMark/AsciiNote and UnicodeMark/UnicodeNote, so tests and code can find them by object name. The new checks-and-balance test already triggers AsciiMark4 ("needs review") and AsciiNote on a selected row. That suggests the status entries are probably child actions under the mark submenu, and `itemNames` should only list the top-level item.

This test has to change so it pins the full order in both menus, including the separator before the new items. The font menu stays as it is. What the status and note do, and that they are undoable and saved, belongs to the separate test.